When a message type isn't in the supported list, the error log tells the user to "check spelling and specification." That wording is vague about where to look. The message should point to the interface definition instead, and the test expectations should match the new text.

In XmlMessage::readDocument, the message type is looked up in XMLDefs::m_messVersions. If there is no entry, the code logs "Message with type \"...\" isn't supported. Please check spelling and specification." and throws std::exception. The problem is the word "specification", which doesn't tell the user which document defines the accepted message types. "Interface definition" names the actual source of truth. So I only change the wording of the log string. The lookup, the exception type and the control flow stay exactly as they are.

The test OnlyVersionsListedForTheTypeAreAccepted compares the full log output for "Security check", so its expected string has to change word for word, including the trailing newline. The other unsupported cases, such as "Remote cancel transaction" and the lowercase "start session", only match the substring "isn't supported", so they keep passing. Other tests or docs that quote the old sentence probably need a search as well.